Each finance module declares its own refusal exception (receivables, payables, settlements, searches, remainders), and each one is a separate copy of a std::runtime_error with a stored message. The slot wrapper cannot show them all the same way, and every new screen adds another copy. They should all be refusals of one shared kind, each still with its own type. The receivables grid also needs to load a single document, optionally only when overdue, and to show the seller's short name.

Today ErroDocReceber is a class deriving from std::runtime_error. It keeps a QString copy of its message and exposes it through mensagem(). ErroDocPagar, ErroBaixaPagar, ErroBaixaReceber, ErroPesquisaPagar and ErroDocumentoPorConta are the same class written again. Anything that catches them has to know each type, or fall back on what() and lose the QString. The project has a shared Recusa type that the slot wrapper shows. I'll make each of these errors an empty struct deriving from Recusa and inherit its constructors with using Recusa::Recusa. That keeps a distinct type per module, so a caller can still tell a document refusal from the others, and the wrapper handles them all with no per-type code. I'm not replacing them all with plain Recusa, because that would lose the distinction callers may rely on.

Throw sites that pass a single QString probably still compile through the inherited constructors. I still need to check Recusa's signature. The writer for remainder documents now passes an empty second text and Recusa::Icone::Aviso, so it shows a warning box, and its out-of-line constructor goes away. Catch blocks that called mensagem() need checking against whatever Recusa exposes. The header also needs routines/Recusa.h included.

For the grid I'm declaring CondicaoDocReceberPorCodigo, which binds one value, cod. I'm also declaring CondicaoDocReceberVencidoPorCodigo, which matches an open document (pgto null) with vencto before the given date, binding the date and then cod. ApelidoVendedorReceber reads fornecedores.apelido and returns an empty string when there is no row. Tests should pin down the order of the bound values, that an unpaid document due on the reference date itself is excluded, the empty apelido for an unknown code, and that each error type is caught as Recusa.